Tests that need thermal shots of one wall must spell out every field of a shot by hand: side code, wall id, air and surface temperatures. Upcoming audit-window tests need many such shots. The wanted outcome is one consistent, readable way to describe an outside and an inside view of the same wall.

The test header already has a `Shot` aggregate and `WriteShot`, which saves a shot as a ZYK image. Each test builds `Shot{file, …}` positionally, so the side code, wall id and two temperatures are repeated at every call site. The new audit-window tests need many of these, and it is easy to swap the air and surface values there. I'll add two inline factories next to `WriteShot`. The outside one fixes the side code at 2, the wall id at 0, the air at 2 °C and the surface at 5 °C. The inside one fixes the side code at 1, the air at 20 °C and the surface at 17 °C, and takes the wall id.

The meaning of the side code is unclear from the aggregate alone, so I'll keep its raw values and put the temperatures in a comment. I could give `Shot` default member values instead, but one set of defaults could not serve both the outside and the inside view. Named helpers keep old call sites untouched. The helpers take `areas` by value and move it into the shot. The fixed temperatures should give the new tests stable expected values across the outside and inside pair of one wall.